Today `lensara blur` reads an EXR image as a single flat picture and writes a flat result, so any other layers or channels in a multi-layer render are lost. There is also no way to pick which layer to blur. A depth pass can only come from OpenEXR, and nothing tells the tool how to scale integer depth.

Users want three things:
- choose the EXR layer to blur with `--layer`;
- keep the image's other channels in an EXR output;
- read depth from 16-bit PNG or TIFF, with `--depth-scale` giving scene units per value.

Right now `BlurOptions` holds only the image path, and the header promises to write the target and nothing else. Both `RunBlur` and `RunDepthBlur` read the image into a plain Bitmap with `ReadImage`, so an EXR's extra channels disappear. The depth path has its own `WriteResult`, which adds only the three map layers, with the result under an empty name. I'll add `layer` and `depthScale` to the options.

The image will then be read through `ReadLayeredImage`, which gives back the chosen picture, its layer name and the other channels. Both runners will write through one shared helper, replacing the depth-only writer. That keeps the "other channels kept" rule in a single place. For the plain blur the helper gets no layers; for the depth blur it gets the maps.

Some edge cases need care:
- A non-EXR output must still be a flat image.
- An EXR with no other channels and no layers should take the simple path.
- The maps should replace any channels of the same names.
- An empty layer name means the composite R/G/B, or else the first layer that has them.
- A `depthScale` of 0 means 1 for float depth and no scale for integer depth; the command-line check rejects 0 when it is given explicitly.

I'll update the header comment to say which picture is blurred and what the EXR output keeps.

Tests should cover:
- blurring a named layer and getting back the untouched channels;
- the depth blur keeping the maps;
- a PNG or JPEG output staying flat;
- integer depth that has no `--depth-scale` being rejected.